Loading a file that is not a drive-record file, such as a settings file picked by mistake, is not rejected clearly today. The loader should check that the file starts with a drive-record header. If it does not, it should say "Not a drive-record file" in the status label and leave the current table contents untouched.

The loader already refuses some bad inputs. For a path that is not a regular file it puts "Not a regular file" in statusLabel, emits the loaded signal, and keeps the table at its previous two rows. A file that is a regular file but holds something else, for example a 500-byte blob of 0x11 bytes, probably gets parsed as records today. That is likely to replace the table with garbage or fail without a clear message. The fix is to look at the first bytes before parsing. If they are not a valid drive-record header, the loader reports "Not a drive-record file" and does not touch the model. I am reusing the existing error path, with its status-label message and loaded signal, so that the caller sees every kind of rejection the same way.

The test appends a fourth load to the existing sequence. It writes config.bin, points setFlashDataFilePath at it, and calls loadFlashDataFile. It then waits for loaded.size() to reach 4, checks that the status text contains the new message, and checks that rowCount stays at 2. The row count matters most, because a rejected file must not wipe out the data that is already loaded.